When the shell waits on the UI thread, that wait can hang. A worker that has posted a message box to the UI thread blocks until the box is answered, but the UI thread is just sleeping. So a pause in the shell's own flow can deadlock against a worker, or at least stall its box for the whole pause. Workers also need a way to show the wait cursor over the panel.

The goal is for a UI-thread pause to keep serving events and posted work, to show a worker's box during the pause, and to change the cursor on the UI thread in the order requested. The panel should not see the pause itself.

Today ShellServices has no pause or cursor operation. The test file exercises PostingShellServices, which forwards title, redraw, status, broadcast and power requests to a panel. When called from a worker, it posts them to the UI thread and coalesces them. A plain sleep on the UI thread would leave any worker that is blocked in UiMessageSink::Show waiting until the sleep ends.

I am giving ShellServices two new virtuals. SetWaitCursor defaults to doing nothing. Pause defaults to sleeping on the installed clock. PostingShellServices overrides both. SetWaitCursor calls the panel directly when it is already on the UI thread and posts the call otherwise. Pause computes a deadline from the clock. Off the UI thread, or when no backend is installed, it sleeps until that deadline. On the UI thread it calls PumpWhile until the clock passes the deadline, so posted boxes and events are handled during the wait. Pause is never forwarded to the panel, because the wait belongs to the shell. RecordingShellServices records both new calls so tests can count them, and its Pause still sleeps so timing stays realistic.

The new test starts a worker that sets the wait cursor and then shows an error box. It spins until PendingPostCount reaches 2, with a 20-second limit. It then pauses for 1000 ms and checks four things: at least 1000 ms passed on the clock, the worker received kIdOk (allowing a short delay for the worker to observe it), the panel saw exactly one WaitCursorOn, and the panel saw zero Pause records. If the answer never arrives, the test pumps once so the join cannot hang. The earlier test already uninstalls the backend at its end, so no backend carries over into this one.